When text content contains a carriage return that came from a character reference such as &#13;, the filter writes it out as a raw carriage return. An XML reader then turns it into a line feed, so a second pass reads different text. Re-filtered output should read the same as the first pass.

Today appendEscaped handles tab, newline and carriage return in one branch. In an attribute each becomes a space, because libindi's parser drops line ends there. In text each is written through unchanged. A carriage return can only reach the text through a reference, since an XML reader normalizes a literal one into a line feed. Writing it back raw therefore does not survive a re-read: the next reader normalizes it to a line feed, and the filter stops being stable over two passes.

I could emit a &#13; reference instead. But the comment says libindi knows only the five named entities, so a numeric reference probably would not reach it intact. Writing the carriage return as a line feed gives exactly what a reader makes of a written one, and a second pass then reads the same. I'll split carriage return into its own case that keeps the space for attributes. Tab and newline stay as they are. A test should check that a &#13; inside text comes out as a plain line feed.